The convert dialog tests hard-code the raw numbers for the keypad control ids (1010 to 1025, and 1032 for backspace) and for the portrait, landscape and square template ids (104, 105, 136). The dialogs' resource ids are being gathered in one shared place. These numbers would then be a second copy that can drift away from it without anyone noticing. The tests should take the ids from the dialog's own names, so any renumbering is followed or caught when the test is built.

Today the Tap helper in the convert dialog test builds a static map from each key character to a literal control id: digits 0–9 at 1010–1019, then '.', '-', '+', '*', '/', 'e' at 1020–1025, and 'b' at 1032. The screen-turn test lists its expected templates as 104, 105 and 136. CConvertDlg is about to get these ids from a shared ConvertIds base instead of its own constants. The names kFirstKey, kLastKey, kBackspaceKey and the three template constants stay reachable through Dlg, so the test can use them.

For the keypad I keep the order as a string, "0123456789.-+*/e", and map each character to kFirstKey plus its index, with 'b' going to kBackspaceKey. A static_assert checks that kFirstKey plus the string length minus one equals kLastKey. If a key is added or the range changes length, the build fails instead of taps landing on the wrong control. The string cannot catch a reordering inside the range, so the comment says it is in id order. The map is no longer static, which costs nothing here. The turn table uses kPortraitTemplate, kLandscapeTemplate and kSquareTemplate. Its expected sequence stays as it is: portrait, landscape, square, then back to portrait. The other dialog tests (options, rubrics, version check) get the same treatment.